Cell notes quote text taken from crawled pages. When such a note contains something that looks like markup, for example an <img> tag or <b>, the grid's hover tooltip renders it as rich text and may even load a local file. Tooltips should show the note exactly as written.

Right now BacklinkModel::data answers Qt::ToolTipRole by returning the cell note from table_.GetCellNote, converted with toQString and otherwise untouched. Qt guesses whether tooltip text is rich text, and a note that quotes anchor text such as "<img src=...>" passes that guess. The image then resolves against the local filesystem on hover, and tags, entities like &amp; and line breaks are interpreted rather than shown. Escaping each note by hand would miss details, and forcing a text format on the view would touch more than this model. So I plan to wrap the note with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That escapes the markup and turns newlines into breaks, so a two-line note still shows two lines. It needs the QTextDocument include.

Empty notes still return no tooltip. A test should send a real QHelpEvent over a cell that has a hostile note and check that the visible tooltip renders to the literal text. That note should include <img>, <b>, &amp;, typographic quotes and a newline. The same test can cover the message box, the error box and the window caption, since those surfaces probably show page text too.